The shared helpers in the Dbscout component still use capitalised names, in the old framework style: the modal dialog's run method, its button-making helpers, and the ASCII case-insensitive comparison helpers. Meanwhile newer code such as isOk and startsWithNoCase uses lower camel case. Because of this, call sites mix two naming conventions, which makes the code harder to read and search. The shared helpers should follow the lower-camel-case convention. Every caller, including the panel operations, the other dialogs and the tests, should keep building and behave exactly as before.

In the panel operations file, IsReservedSubsetName calls EqualsAsciiNoCase(name, "MAIN") to refuse a reserved subset name in any letter case. CheckInOut, CreateSubset, SetObjectAccess and SetSubsetAccess each build a dialog, call DoModal and compare the result against QDialog::Accepted. These names come from the CModalDialog base and from the ASCII helper header. I am renaming those in that header and in the base: DoModal becomes doModal, MakeButton and MakeButtonRow become makeButton and makeButtonRow, and EqualsAsciiNoCase and AsciiUpper become equalsAsciiNoCase and asciiUpper. Because of that, this file has to follow or it stops compiling.

I rename outright and keep no capitalised forwarding aliases. Aliases would leave the mixed convention in place, and every caller is inside the project, so one sweep is cheap. The logic stays exactly as it is. The comparison still checks lengths first, then compares letter by letter after upper-casing only a to z. doModal still runs OnInitDialog, then the modal seam, and returns Accepted only when OnOK confirmed. The file's own functions with capitalised names, such as CaptionLabel, AppendComment and the PanelOperations methods, are out of scope here. The same goes for OnInitDialog and OnOK, which keep their framework-style names.

Beyond this file, several other places have to change too: the goto dialog, the options dialog, the saving dialog and its header comments, CDbscout::SaveObject, the URL helpers that call the comparison, the status check, and the comment-dialog test helper. I still need a search for any remaining DoModal, MakeButton or EqualsAsciiNoCase callers. I also need to check for derived dialogs that might have shadowed these names. The existing tests should pass unchanged in meaning. They should still pin down that "main" in any case is refused as a subset name, and that a cancelled dialog makes CheckInOut return false.